In the BroadcastAddress test, the initializer for the table of cases sits on one line that is too long for the project's line width. It should be wrapped so it reads cleanly and passes formatting checks, with the cases themselves left exactly as they are.

The test ReplacesEverythingAfterTheLastDot builds an array of input/expected pairs and checks each one against EthernetUtilities::GetBroadcastIP. The five pairs, including the edge cases of an empty string, a string with no dot and a string ending in a dot, all sit on one line. That line runs just past the width the rest of the file keeps to, so a formatter or reviewer would flag it. Nothing about the behaviour under test is wrong.

I am only breaking the line. The first four pairs stay on one line and "1.2." moves to a continuation line, which is probably where the formatter's column limit falls. I leave the pairs, their order and the loop with its message untouched, so the test keeps pinning down the same cases. Nothing else in this file needs to change, and the test should pass exactly as before.